Outside Windows, the program's windows show the desktop's default icon, because there is no way to give them the program's own icon. Windows programs get theirs from executable resources. Programs should be able to hand their icon over before the first window, so task bars and window switchers show it.

Today this header only knows the stock resources for LoadIcon and LoadCursor, meaning IDI_APPLICATION and IDC_ARROW with no module. There is no type that can carry an icon's picture. On Windows the icon lives in the executable and is loaded by module and id. Elsewhere, the program has to give the platform layer the picture itself. I want that to stay inside the same LoadIcon model: the program adds an icon under an id, numbered from 1, to its own module, and the window class loads it by that id. The SDL side then turns it into an RGBA32 surface for the window icon. So I add an IconImage holding a width, a height and a byte vector. The format is 8-bit RGBA with straight alpha, rows from the top, width * height * 4 bytes, which is why the header needs <vector>. I also note the id numbering next to the stock resources.

The validation lives in AddModuleIcon, not here. It rejects ids below 1, ids already taken, empty pictures, sides over 1024, and pixel data that does not fill the picture. Tests should pin down each of these rejections. They should also check that loading the same id twice gives the same handle, that the module's id 1 is not the system's, and that every window of a class shows the icon.